The receipt voucher window duplicates logic that the cash voucher, journal voucher and grid voucher windows also carry. Each one separately fills the "Drawn On Bank" list, shows a bank by id, validates a bank by code or by name, and shows the same linked-bill edit and delete warnings. The receipt window also spells out every cash/bank configuration field by hand. A fix in one copy never reaches the others. The receipt window should keep exactly the same messages, filters and behaviour, but should stop owning its private copies of this shared voucher logic.

Today frmRecVchrWP builds its configuration in a free receiptConfig() inside an anonymous namespace. It sets docId, a CASH/BANK header filter, sideChosen false, fixedEffect "1", headerBillWise false, amountBox false and uniqueLineAccounts true, followed by the receipt-specific labels and flags. Its constructor loads cmbBnkName with a BANK-only query ordered by ActName. setBank, bankCodeValidate and bankNameValidate each run their own ActMst/ActGrpMst queries. WarnLinkedEdit and ConfirmLinkedDelete carry the "Sales Bill" message text inline. That same text sits word for word in frmJVWP, and the bank-list query is repeated in frmCashVoucher.

I'm collecting these pieces into a shared voucher-window helper header used by the sibling windows. Through that header, the receipt window calls vwin::FillBankList, vwin::ShowBank, vwin::BankByCode, vwin::BankByName, vwin::WarnLinkedEdit and vwin::ConfirmLinkedDelete. For the configuration, I make the builder a static member, ReceiptConfig(), which starts from CashBankConfig(name, caption, kReceipt, "1"). That lets the base supply the cash/bank defaults, and I keep only the receipt-specific overrides. I still clear savedMessage afterwards, because the base probably sets a saved message that this window never showed. I considered copying each window's query into a local helper instead, but that only moves the duplication around.

The edge cases lie in the filters. Lookup by code deliberately accepts CASH or BANK accounts, while lookup by name and the dropdown offer BANK only. The comment about this stays, and BankByCode has to keep the CASH/BANK filter while BankByName keeps BANK alone. On a failed code lookup the old code showed "There is no Account with this code!" and selected the text. That is why BankByCode takes the text box itself rather than a string, so it can still call selectAll. Both helpers signal failure with an id of zero or less, and the caller returns false without calling setBank. The name path's "There is no Account with this name!" message has to come out of the helper too, since the caller no longer raises it. ShowBank must keep the QSignalBlocker around the combo update, so that setting the edit text doesn't re-enter validation. It also has to set the combo's tag to the ActGrpId and blank everything when the record is missing.

ConfirmLinkedDelete must still return true immediately when billId is not positive. When it does ask, it must keep YesNo with DefaultButton2, so "No" stays the default. WarnLinkedEdit keeps the Exclamation icon and the "Warning" title.

clearChequeFields currently clears the bank tags and text by hand, duplicating clearBank. I'll call clearBank() instead. I still need to check that clearBank resets both tags, clears txtBnkCode, and sets the combo index to -1 with an empty edit text, so that nothing is lost. The catch around the bank-list fill keeps its "(Account lists): " prefix. Helpers from the same header replace the inline copies in frmJVWP, frmCashVoucher and frmGridVoucher. ReceiptConfig also needs declaring in the class header.

A test should pin down several things. Entering a cash account's code in txtBnkCode is accepted, while a cash account's name in cmbBnkName is rejected with the name message. An unknown code shows the code message, leaves the text selected and returns false. The bank list contains only BANK accounts, sorted by name. clearChequeFields leaves both bank controls empty with no tags. The linked-bill prompts keep their exact text and default button. The receipt configuration should come out identical to before, apart from now being built through the shared base.